The editor's main dialog builds and runs the application's about box itself, so the calibration code depends on app-level code. The about box belongs to the application. The main dialog should still open it from the system menu without owning or knowing that dialog.

Right now COrvixDlg::OnSysCommand creates a CAboutDlg and runs it through services_.runner.RunModal. That makes the calibration dialog include app/about_dlg.h and pulls an application concern into a lower layer. I want the caller to decide what "show about" means. So the constructor takes a std::function<void()> showAbout, defaulted to empty, and stores it. OnSysCommand calls it only if it is set, so a dialog built without one just ignores the system command instead of crashing. I could add a virtual hook or an about-runner on UiServices. But UiServices is shared plumbing, and a single callback keeps the dependency narrow.

Whoever constructs the main dialog now has to pass a lambda that runs CAboutDlg for the system command to open the about box. Those sites probably still need a look. The Qt test that builds COrvixDlg should pass such a lambda and include app/about_dlg.h itself. A test should pin down two cases: the system command invokes the callback, and an absent callback does nothing.